Stopping the file service does not end digests that are already running. A digest of a large file, whether asked for in the call or started in the background, keeps reading to the end of the file, which can take seconds, so shutdown stalls. Once the service is stopping, it should end running digests between two blocks, fail them with a clear "operation stopped" error, and refuse any later digest, download part or upload read-back at once with that same error. Shutdown should then be quick and predictable even when multi-gigabyte files are being hashed.

As things stand, a digest reads the whole file block by block, and nothing tells it that the service is going down. The background hasher probably just waits for a running job, and the digest the service computes directly in the call has no way to be interrupted. Stopping during a digest of a 4 GiB file therefore blocks until the read finishes. After the stop, new requests probably still start fresh reads. The stop error text already exists as `kOperationStoppedText` and is raised as `EOperationStopped`, so the failure should carry that text.

I plan to give the whole-file digest a `std::stop_token` and check it between blocks, throwing `EOperationStopped` when a stop is requested. The background hasher should take a digest function that receives the token. A plain digest function, which cannot be told to stop, keeps being waited for, so the existing gated test digests still work. The service needs one stop source for its own in-call digests and for the part reads done by `Download` and by the read-back in `UploadPart`, and `Stop` should request it and also stop the hasher. I prefer cooperative cancellation to detaching or abandoning worker threads, because the file handles close cleanly and the result is an ordinary error rather than a lost job.

Some edge cases need care. A job that was stopped must report the stop text when it is polled, and so must a poll for a file that was never started. A second `Stop` should do nothing. Through the RPC layer, `HashAsync` should surface the error as a "Hash Exception: " message with the stop text, not leave the job hashing forever.

The service test should create a sparse file of 4 GiB with `resize_file`, start a background digest, and start a blocking `Hash` on another thread. After a short sleep it calls `Stop`, and the caller must return in under a second with the stop message. The background job must then report the exception. Hash, download and upload read-back on a small file must each throw `EOperationStopped` with exactly that text, and must not succeed silently.